Date masks currently accept text whose numbers run past the field's width and quietly read the wrong date. With m/d/yy, "7/4/2005" becomes 1920-07-04 and "13/4/95" turns into a January date. The same happens with "yyyy-mm-dd" given "1995-07-041". Such text should be refused with the usual "date not converted" error (1262) rather than turned into a different date. Masks like "mmddyy" and text after the mask must keep working.

Right now TxtDateMask::parse hands each code other than QUOTED to readCode. A numeric field takes only as many digits as it wants. For one-digit m or d it takes a second digit only if the pair is in range. Then parsing moves on. So "13/4/95" reads m as 1 and then probably fails on "3" only by luck, or drifts into another date. With yy, "2005" yields "20" and the leftover "05" is never looked at. The fix is to check after each code that reads digits. If the reader sits on a digit, the field has run into more digits and the parse should fail. The exception is when the mask's next code also reads digits, because "mmddyy" and "yyyymmdd" rely on fields sitting side by side. I'll need a small predicate over the digit codes (month, day, both year widths, Julian) and a way for DateReader to say whether a digit comes next. Checking only the next character keeps "7/4/95 10:30" valid, since a space follows.

Tests should cover several cases. "7/4/2005", "13/4/95" and "7/412/95" must fail under m/d/yy with TXT_MSG_DATE_NOT_CONVERTED. "1995-07-041" must fail under yyyy-mm-dd, and an overlong Julian number under J. Packed masks and trailing text must still parse. The header comment on parse should describe the new rule.